Reading a regular file gives back its own status struct, not the project's usual `Result`. Callers need a switch on it and lose the general error codes. A denied permission is also treated like any other failure. Reads should report through `Result` with standard codes, and callers should still be able to single out an over-limit file.

Today `ReadRegularFile` returns a `FileRead` that holds a `FileReadStatus` (Read, Missing, NotRegular, TooLarge, Failed), the bytes and a Chinese reason. The window settings code switches on that status, and `LoadDrawHosts` does too, even though it already returns a `Result`. I want it to return `Result<std::string>`. ENOENT becomes NotFound, EACCES and EPERM become NoPermission, and other errors become Failed. A non-regular file and a file over the limit both become BadInput and keep their message texts. The header now needs to include the result header.

Mapping both to BadInput loses the difference between a FIFO and an over-limit file, and callers care about it: settings move a big file aside but reject a FIFO. A separate code just for this would swell the shared enum. I add `OverLimit` instead. It reports true when the result is a BadInput failure and the path stats as a regular file. A race with the file changing in between is possible, but it is harmless here. Both callers need rewriting. The tests should pin down the codes and messages, that OverLimit is false for the FIFO and true for the big file, and that a raised limit still reads all 1025 bytes.